The benchmark that compares VARSEK against SQLite reports only wall-clock times for fill, test, empty and total. Timings alone do not show how much heap churn the VARSEK code path causes, and that churn is a likely cost driver worth tracking over time. The benchmark should also report, for VARSEK only, the heap allocations per inserted post during the fill and per step during the test run. That way allocation regressions or improvements become visible next to the timings.

Right now RunVarsek builds a TForm1, then times bFillTableClick, RunTest(kTestCount, 0) and bEmptyClick separately with Seconds, and stores the results in TTimes. main prints a row for each phase through PrintRow. Nothing records memory behaviour. I want allocation counts, and the least intrusive way to get them is a global counter that a replaced operator new increments. I plan to put that in a small separate header and source, exposed as g_allocations, an atomic that the benchmark reads with load(). I snapshot it before and after the fill and before and after the test, and store the differences in two new uint64_t fields on TTimes. Total() stays as the sum of the time fields. I leave out the empty phase because a teardown cost per item means little.

I only measure VARSEK. SQLite allocates through its own allocator, so its figures would not compare cleanly. Reporting per-post and per-step averages, dividing by kFillCount and kTestCount, keeps the numbers readable whatever the counts are set to. The Seconds lambda wrapper allocates nothing that matters, but I take the snapshots just outside it. A test should check that the counter rises when something calls new, and that the printed line appears after the timing table. The build also needs the counter's source linked into the benchmark binary.